The recording feature's replay speed choices and its trigger dialog have no entries in the recording text table. Those parts of the menus and dialogs therefore cannot follow the selected language. The same is true for the event search page and the recording folder dialog. All of these captions should be translatable and should switch along with the rest of the UI when the language changes.

Today the RecordingText enum holds only the menu captions: start, stop, trigger and replay. Count sits at the end, so it probably sizes a per-language text table. The replay entry is turning into a submenu with three speeds: real time, ten times, and as fast as possible. The trigger dialog needs labels for its title, the watched value, the threshold and the direction (rising, falling, either), plus before/after, only-mark and stop-acquisition options. The event search page and the folder dialog also need captions. I'm appending these entries before Count instead of hardcoding strings in the dialogs. That keeps every recording caption in one table, which a single ShowRecordingTexts call from TMainForm::UpdateCaptions can refresh.

Because Count grows, every language's text array has to gain matching entries in the same order. A mismatch would shift captions or read out of bounds. A test should check that each language supplies a non-empty string for every index up to Count. It should also check that switching the language updates the replay submenu and the trigger dialog labels.